When the text zoom changes on the daily review page, most of the text follows the new size, but some of it does not. The bold counts line, the bold note shown while practising selected questions, the enlarged question text and the enlarged answer texts keep the size they had when the page was built. After a zoom they look too small or too large next to everything else. These texts should follow the page's current font every time it changes. They should keep their own styling: bold where they are bold now, a fifth larger for the question and answers, and bold for a correct answer while it is shown.

Right now the constructor takes m_counts' font once, makes it bold, and sets it on both m_counts and m_practiceNote. In buildQuestionArea, m_questionText gets its own font scaled by 1.2, and that same enlarged font is set on each of the m_answers labels. Each of these calls captures a concrete point size at build time. A widget with an explicitly set font stops taking the parent's font for the attributes that were set. So when the text zoom later changes the page's font, these labels don't follow.

To fix it I need to work these fonts out again from the page's font whenever that font changes. QWidget sends a QEvent::FontChange through changeEvent when its font is set or inherited anew. So I'll override changeEvent in DailyReviewPage, declared protected in the header, and call a private applyFonts() when the event type is FontChange. After that I pass the event on to QWidget::changeEvent. applyFonts starts from the page's own font(), not from each label's font. That way the base is the zoomed font and not a font that was already bolded or enlarged. Without that, every call would compound the 1.2 factor. I'll call applyFonts once in the constructor after the widgets exist, which means after buildQuestionArea has created m_questionText and m_answers. The constructor code that does the bolding and enlarging goes away, because applyFonts covers it. I could use a stylesheet with relative sizes, but a stylesheet would fight the zoom path, which probably works through the font. Recomputing in code keeps the existing approach.

The answer labels need care. Going by the comment in applyFonts, something elsewhere bolds an answer label to mark the correct answer while it is shown. If applyFonts just set the plain enlarged font, a zoom during feedback would quietly un-bold that answer. So for each label I copy the bold flag from its current font into the enlarged font before setting it. bigger is reused across the loop, so each label's own flag has to overwrite it every time, and that works because it is set on each iteration. The code that later clears the bold flag when the next question appears probably reads or changes the label's font itself. That still needs a look, to make sure it keeps the enlarged size and only toggles bold.

FontChange on the page itself fires once when the page's font is set, and again when an ancestor's change propagates down. Setting fonts on the child labels sends FontChange to those children, not to the page, so applyFonts doesn't recurse. Calling it more than once is harmless, because it always starts from font(). The constructor call needs every label pointer to be valid. m_answers must already be filled, or the loop would call font() through answer pointers that are not yet set. I also need the <QEvent> include.

A test should build the page and record the point sizes of m_counts, m_questionText and one answer. Then it changes the page font's point size and checks three things: the counts label is bold at the new base size, the question and answers are 1.2 times the new size, and not 1.2 squared after two changes. It should also bold one answer, change the font, and confirm that answer stays bold while the others stay regular.